A Boltzmann plot cannot be made for every kind of system today. Two kinds are refused with an error: systems built from an imported line list ("a line list has no rotational levels of a v to separate") and doublet or singlet catalogue systems, which are told to fit the temperature instead. Users who load a line list, or a multiplet catalogue system, should be able to get a Boltzmann plot of the emitting levels just as they can for model systems. For a line list, each upper level with lines in the fitted range is one point. The same separation check should apply, and its refusal message should make sense for a line list.

Right now SystemTracer::LevelLines throws FitInputError as soon as system_.lineList is set. Right after that check, it reads the molecular mass from system_.model->molecularMass, which a line-list system does not provide. RotationalTerms passes straight to the population source. For catalogue multiplet systems that source throws as well. So a line list has no route to a Boltzmann plot, even though its upper levels are exactly the kind of discrete levels with energies and degeneracies that such a plot needs.

The plan is to treat a line list as a single vibrational level, v = 0, whose "rows" are the indices of the upper levels in list.levels. In the simulation layer I add a helper that lists the upper levels that have at least one emission line with A > 0 inside start..end, sorted by index. It also gives each level's drawn lines at unit population, weighted by A. RotationalTerms for a list then walks those same levels. It builds one term per level: component 0, row equal to the index, J, the energy above the lowest upper energy, and g. Using the same function for the terms and for LevelLines keeps the two sides agreeing on which levels exist. Putting that zero energy in its own function, LowestUpperEnergy, lets LineSetLines and the tracer share one definition of E'0, so the plot's energies match the thermal spectrum's populations.

In LevelLines, the line shift now comes from MolecularMass(), which works for both kinds of system. The energy-convention scaling goes into a lambda that both branches call, and nuCentre moves above the branch so both paths can use it. For each requested level I look up the row with lower_bound in the sorted level list. I return an empty vector when v or the component is nonzero, when the row is not in the list, or when it is negative. The negative row is clamped to 0 before the search and then fails the equality check. The result keeps one entry per requested level, so the caller's indexing stays aligned. I move the lines out of the helper's result instead of copying them.

Other changes go with this. The multiplet population source gains a real RotationalTerms based on ThermalPopulations. It uses g = g_ns(2J+1), skips levels whose nuclear weight is zero, and measures energy from the lowest level that exists. CheckSeparation takes a flag so that its refusal says "the upper levels of the list" instead of naming v', which means nothing for a list.

Tests should check several things. For a small line list, RotationalTerms(0) should return exactly the upper levels that have in-range lines, in index order, with energies relative to the lowest upper level. RotationalTerms for any v other than 0 should be empty. LevelLines on a missing row or a nonzero component should give an empty entry without throwing. Under the energy convention, the weights should be scaled. A Boltzmann fit on a thermal line-list spectrum should recover the temperature. An unresolved list should produce the new message.